The dialog error formatting code has drifted from the project's layout conventions. Some single-line `if` statements put the body on the same line as the condition, and some declarations pack several parameters onto one line or misalign continuation lines. Bring these files back to the house style so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

`format_dialog_error` skips a placeholder when `next_arg` has reached `args.end()`. It does this with an `if` whose `continue` sits on the same line. `record_dialog_error` returns early when `sink.has_error()`, also on one line, with a trailing comment. Its signature puts `sink` and `format` together on the first line. The header declaration of `format_dialog_error` has a continuation line that does not line up under the opening parenthesis. The fix is purely formatting. I put each `if` body on its own line, keeping the comment after `return`. I give `record_dialog_error` one parameter per line in both the definition and the declaration, and I realign the header's continuation.

I am not converting these into braced blocks. The surrounding code probably uses unbraced single statements, and this task is about layout rather than style policy. The format handling stays as it is: `%%` gives '%', an argument is cut at its first NUL, and a missing argument is skipped. So do the `noexcept` specifiers and the default `args = {}`. Existing tests should pass untouched. No new test is needed beyond confirming the build and the current behaviour still hold.